The folder-opening helpers are about to replace the separate copy in the descriptor-file code, but they do not yet behave the same. Walking a device path lets a ".." component climb above the host root instead of refusing it. A link is reported only as "is a link", not "is a link, not a folder". Ownership-change and tree-removal failures come back as bare strings, which drops the errno. I want ".." refused with a clear message and an error number. I want the link wording to match, and both tree operations to report failures the way the store-folder code now does, with message and errno.

Today `openFolderBeneath` opens the trusted host root, then pops components off `pending` and opens each through `openChild` with no-follow semantics. When one fails with ELOOP and `links` is under `kMostLinks`, it may follow a link that `trustedLinkTarget` vouches for. Nothing looks at the component's text. A ".." is not a link, so no-follow does not stop it, and the walk can step above `hostRoot`. The descriptor-file code's own `openFolder` refused ".." with "<path> climbs out of its folder". That copy is going away, so the shared helper has to take over the refusal or callers lose it.

I'll check each part as it is popped inside the loop, not only when splitting `devicePath`. That way components that come from a followed link target are probably caught too. On ".." I reset `folder` to a fresh `OpenedFolder`, so the fd is invalid and `ok()` fails. I set `errorNumber` to EACCES so callers that switch on the number have something meaningful, and I break out. `missing` stays at its default, so nobody will read this as "create the folder first". Callers such as `openFailure` in the store-folder code will route EACCES to their generic branch, which puts the path in front of `folder.error`. I still need to look at how that final text reads. The ELOOP wording in `opened` changes to "is a link, not a folder" so it matches what the descriptor code and `openFailure` already say.

`chownTree` and `removeTreeAt` return `std::string`, where empty means success. The store-folder code is moving to `platform::Status` and `platform::Error`, with message and code. Keeping strings here would force every caller to convert and would lose errno. So both functions return `platform::Status`. Where a syscall failed, I build the error with `platform::systemError(message, errno)`. In `removeTreeAt`, when the child cannot be opened as a folder, I build a `platform::Error` from the child's message and its `errorNumber`, since errno may no longer hold that failure by then. A missing child still yields an empty, successful Status, and ENOENT on either unlink is still no error. The recursive calls propagate by testing the Status as a boolean instead of `.empty()`.

The header declarations have to change to match, and the header needs `result.h`. Its comment on `openFolderBeneath` should mention trusted root-made links and the ".." refusal. Every caller of `chownTree` and `removeTreeAt` must stop testing `.empty()`. I still have to find them all.

Tests should pin these down. A device path containing "..", both directly and arriving through a trusted link, is refused with EACCES, the "climbs out of its folder" message, and `missing` false. A link component yields the "is a link, not a folder" text with ELOOP. `removeTreeAt` on a missing name succeeds. A failing `chownTree`, for example a chown the process is not permitted to make, returns an error carrying that errno.